The service simulator's scenario faults cannot cut a connection in the middle of a session after a given number of replies, and a fault can only target one named command or the login. Tests of client reconnect and resume logic need a way to say "after N replies to these requests, drop the link". They also need a way to hit every request after the login without listing each command. The drop count should start afresh on each new connection, and a command should be able to carry a drop fault alongside one of its other faults.

Today a FaultSpec holds a command code or kLoginFaultCode, a kind (Silent, Late, Close, Short or Oversized) and a count. ServiceSim keeps a plain vector of them, finds the first whose code equals the message's code, and erases it once its count reaches zero. Close only closes on the faulted request itself. Nothing counts replies across requests, and nothing lets one fault cover every command. I am adding a Drop kind with an `after` field, the number of replies to the fault's requests that still go out before the close. I am also adding a wildcard code kAnyCommandFaultCode that "any" resolves to in CommandCodeByName. It applies only to requests, never to the login reply, and a command's own fault of the same sort wins over it. Because `after` is per-connection state, a bare FaultSpec is not enough. The runtime list needs a wrapper holding repliesLeft, reset in acceptClient, and `count` for a drop means once per dropped connection.

Drop has to be its own sort, so that setFault replaces drop with drop and other kinds with other kinds. That lets a command carry one of each. The drop check runs after the other fault has shaped the replies, so it counts what actually goes out. The loader must reject `after` on non-drop faults and needs "drop" in its kind map. Tests should pin down these behaviours. The reply budget trims and then closes, the budget resets on reconnect, "any" never touches the login, a specific fault beats "any", and Late's delayMs stays in real milliseconds.